The PDF report a service produces covers only the single calculation of the scheme, though a project can hold several evacuation scenarios. The PDF should report every scenario's calculation, like the downloadable and RTF reports, while its drawings still show the results the scheme holds.

Today ServicePdfDocument takes the scheme, the title and the decimal separator. The Qt side hands them to BuildPdfReport, which renders from the scheme alone. The service now calculates scenarios: BoundedReport takes the runs and calls BuildScenarioReport, and the RTF save calls CalculateScenarios and WriteScenarioReport. The PDF path is therefore the one that still reports a single calculation. I could rerun the scenarios inside the PDF function, but the caller already has the runs, and recomputing them would be wasted work and could disagree with what was shown. So I take the runs as a const vector of ScenarioRun, which means this header has to include ScenarioCalculation.h.

The scheme argument stays. It supplies the drawings, which show the results the scheme holds, so the comment has to say that. Both definitions need the new signature. The stub that has no PDF support still returns nullopt. The Qt one passes &runs on to BuildPdfReport after an empty fifth argument; that parameter probably needs a check to confirm what it expects. A test should confirm the PDF lists every scenario when there are several, and still comes out for a project with no scenarios.